A changed patch can only be saved into the file it was loaded from. There is no way to write it back into a patch file named elsewhere, for example one given from outside the editor. Such a file is written without the user picking it, so it must be clearly a patch file. Today's check only asks whether one patch section exists, which is enough to load a file but too loose to overwrite one. Sample names must also be written as seen from the file's own folder. Failure messages must read exactly like an ordinary save failure.

Today PatchSave does everything in one step. It opens a TPatchFile on the name and looks in the test section for a non-zero DoNotSave, returning quietly if it finds one. It then calls WritePatchKeys, which sets the engine section, writes the version and runs a PatchKeyWriter over every field. Finally it calls UpdateFile. Any FileError is rewrapped as "Cannot save patch file:" followed by the printable name and the reason, and PatchSaveOrReport builds the same text by hand for other exceptions. The writer's FileName simply writes the stored sample name, cut at kSampleFileNameSize. The only test of a file's nature is ReadsAsPatch, which asks whether any section of the format exists.

The write-back code elsewhere handles the file itself. It pins the file, checks it against the settings files, and decides whether to refuse. So it needs the step that fills a TPatchFile in memory, without PatchSave's opening and UpdateFile. I split that step out as PatchWriteInto, which holds the DoNotSave check and returns false when the file asks to be left alone. PatchSave becomes a thin wrapper: it writes only when PatchWriteInto returns true. I keep the failure text in one place, PatchSaveFailure, so the write-back path and PatchSaveOrReport produce the same wording as before.

Sample names are stored relative to wherever the patch was loaded. Saved into another folder, they need rewriting from the new place. Only the caller knows both places, so I pass an optional SampleNameWriter, a std::function, down through WritePatchKeys into PatchKeyWriter. When it is empty the name is written as stored, so PatchSave behaves exactly as before. The writer holds a reference to the function, which is fine because it lives only inside WritePatchKeys. FileName now builds a std::string so it can hand the name to the function.

For the stricter check I add ReadsWhollyAsPatch. ReadsAsPatch stays as it is, meaning enough to load. The new check first needs TIniFile::HoldsOnlyIniLines, which accepts only empty lines, comments, headings, and key lines with "=", including lines above the first section. It then needs at least one key the format defines, in the section that defines it. I build a static index of section and key joined by a newline from PatchFileKeys. The contract says keys are found in any letter case, so whether NameIndex compares without case still needs a look. If it does not, the keys must be folded first. An empty file, a file of bare headings, or one holding only unknown keys is then not written. A single stray prose line also stops the write.

Edge cases: DoNotSave returns false and leaves the file untouched, and the caller must not treat that as a failure. A defined key name under the wrong section does not count. The new header needs the functional include and a forward declaration of TPatchFile. The write-back file picks up the messages, printable text and pinned file headers.

Tests should pin down several things. PatchWriteInto keeps foreign sections and keys, returns false on a non-zero DoNotSave, and writes nothing in that case. A given sample name function changes each written FileName, while an empty one writes the stored name. PatchSaveFailure gives the same text the old inline code built. For ReadsWhollyAsPatch: PatchText output qualifies, a mixed-case key qualifies if the index ignores case, and a stray line, a file with only unknown keys, and a known key in the wrong section all fail.